On disks that make file owners up (disks without Unix owners, shares mounted for another user, squashed owners), the user's own files show an owner other than the user. Saving and opening already allow for this, but each does it its own way. The cleanup of leftover "<leaf>.~tmpN" copies from killed saves does not allow for it at all, so those leftovers pile up on such disks. Every place should apply one rule for "the user's own file", so that leftovers are removed there and saving and opening keep agreeing.

Today the rule lives in three places. PublishModel builds an own lambda that accepts geteuid() outright and otherwise probes OwnerOfFilesMadeAt once, caching the result. It then clears rule.refuseForeign when the standing file's owner is only "own" through that probe. Open's side-file check repeats the comparison inline. RemoveLeftoverCopies compares st_uid with geteuid() and nothing else, which is why leftovers on made-up-owner disks survive. OwnerOfFilesMadeAt probes by creating a ".~owner.<pid>.<n>" file with O_EXCL, reading its owner and unlinking it. It falls back to the user when it cannot make or stat that file.

I want one helper, declared with the path-walking code, that takes an owner and a folder fd and answers whether that owner is the user's there. Every caller uses it: the own lambda, the side-file message in Open, and RemoveLeftoverCopies. OwnerOfFilesMadeAt and its declaration go. The helper should keep the cheap path: when the owner equals geteuid(), nothing is made on disk. That matters most in RemoveLeftoverCopies, which asks once per matching name. Whether it should also remember the probe per folder still needs deciding. Once PublishFrom applies the same test itself, PublishModel no longer needs to relax refuseForeign and can pass a default PublishRule. That relies on PublishFrom's foreign check learning the helper, and I still need to confirm and adjust that.

Tests should pin down three cases. On a mount where new files show a fixed made-up owner, leftover ".~tmpN" copies and their journals are removed, an earlier model is replaced on save, and the side-file message calls the file the user's own. On an ordinary disk, another user's leftovers stay untouched and another user's earlier file still refuses the save. And when the probe file cannot be made, only geteuid() counts as the user.